The CLI's synopsis covers the day, find, Easter and Moon commands, but the new script-oriented commands (--next, --wait, --poll, with --after, --shift and --late) have no synopsis paragraph. Scripts and readers need them documented, and the synopsis test should check that they are.

The synopsis test reads the synopsis paragraphs and checks their number with an exact comparison. A data table maps each paragraph index to the options that paragraph must mention: --find at index 1, --easter at 2, --moon at 3. The parser is gaining a script command group: --next, --wait and --poll are mutually exclusive. --after goes only with --next, and --shift and --late go only with --wait. The group rejects date, month, year, time and angle options. So the help text needs a fifth paragraph for scripts, and the test has to expect five paragraphs instead of four.

I'll add a "scripts" row at index 4. It lists --city, --tz, --next, --after, --wait, --shift, --late, --poll and --format, meaning the place, clock and output options that these commands accept. Date and angle options are left out because the parser refuses them there. The existing checks still apply to the new row: the paragraph starts with "*vantu-cli* " and is not an indented description line. The synopsis text itself probably lives in the CLI texts, which I still need to look at.